Some of our registry and profile helpers misbehave when the caller has no key name or no file name. Given a null key name, the registry reads and writes reach straight into the root of HKEY_CURRENT_USER. Given a null or empty file name, reading the portable setting falls through to win.ini. A stray value planted in either place then changes our behaviour, and a write can litter the user's hive. With no name, these helpers should find nothing and write nothing.

The registry helpers (BrelmRegReadString, BrelmRegReadLCID, BrelmRegWriteDataStore) hand the key name on to the system. When that name is null, the system opens HKEY_CURRENT_USER itself, so values sitting at the root, such as LCID or DataStore, are read or written as if they were ours. BrelmReadPortableValue behaves the same way with the profile API: a null or empty file name means win.ini. The fix is to refuse a missing name up front. The reads then return the caller's default, BrelmRegReadLCID returns false and leaves its out value untouched, and the write returns false. I will check the other helpers that take a key or file name for the same gap.

The test plants a uniquely named string and an English LCID at the HKCU root and removes any DataStore there, using guards that restore the prior state. It then checks that nothing is read, that the LCID output keeps its sentinel, and that the write fails and leaves DataStore absent. For the final check I read the root with an empty key name. I need to confirm that the empty name still reaches the root; if it does not, that check proves nothing. For win.ini, the test skips if a [Common] section already exists, plants Portable=1, expects an empty result for both an empty and a null name, and deletes the section afterwards.